When the first file of a pair reads cleanly but the reader stops on the second (for example, a model whose inputs and outputs share a signal), the run should still fail loudly. It should also keep the log written up to that point, so users can see how far the check got and why it stopped.

The refusal tests already cover a syntax error and unmatched outputs. They do not cover a second file that the preparser rejects after the first file has been fully traced. In that path the tool prints "preparsing of blif file failed ! aborting ...". I suspect the abort leaves the process before the log from the first file is flushed or kept. If so, the user loses the very trace that shows the first file was fine. I want that abort to behave like the other refusals: write the diagnostic and stop, but keep whatever was already logged. I do not want it to take a separate early exit.

The test pairs the known f_is_a with a model that lists a as both input and output. It pins the exact standard error: both preparse passes, the "not exclusive" message with the signal set {a}, and the abort line. It also checks that standard output holds only the usual progress text, that the exit code is 1, that the log equals f_is_a_trace exactly, and that no result file exists.